The profile-file tests split closely related checks across two tests: one for lookup and write behaviour, another for saves that must fail. The settings-file tests are split the same way. We want each related group folded into a single test whose name says everything it covers, with no assertion lost. There is one catch. When the suite runs as root, the unreadable-file check cannot work, and today that check skips its whole test. After the merge, running as root must still run and report the lookup, write and missing-folder checks, and leave out only the part that root makes meaningless.

Right now ProfileFileTest has two tests. LookupFollowsTheProfileRulesAndWritesKeepEveryOtherLine covers parsing and writes. ASaveIntoAMissingFolderOrOverAnUnreadableFileFails checks two things: that WriteProfileString into a nonexistent folder returns false and does not create the folder, and that a ProfileFile whose file has no permissions refuses to Save and leaves the bytes untouched. The second test calls GTEST_SKIP partway through when geteuid() is 0, because root can read any file. As a separate test that was fine, since only the permission part came after the skip.

I'm folding the failure checks onto the end of the first test and renaming it LookupFollowsTheProfileRulesWritesKeepEveryOtherLineAndUnsafeSavesFail. If I kept GTEST_SKIP there, a root run would mark the whole combined test as skipped, even though all the lookup and write assertions before it had already run. That hides real coverage. So I'm wrapping only the unreadable-file block in a check that geteuid() is not 0, with a comment giving the reason. The missing-folder assertions stay outside the guard and run for every user. Inside the block I still restore owner read and write before calling ReadText. Otherwise the content check would fail, and the fixture's cleanup would probably have trouble too.

The other merges follow the same pattern. CfgFileTest folds the file-that-cannot-be-opened test into the missing-keys test, and IniSettingsTest folds the Windows-folder fallback into the foreign-keys test. Once two bodies share one scope, the local FrameSettings names collide, so I rename them (read in one, w in the other). The profile test declares no new locals that clash: path is a fixture member, and unreadable sits inside the guard. The assertions and expected strings stay exactly as they are. The merged tests should pin down the same behaviour as before: missing folders are not created, unreadable files are not overwritten, and root runs still report the rest.